The trace view builds and throws away a fresh off-screen bitmap on every paint. When users scroll or resize, each repaint allocates a GDI bitmap, which wastes time and churns resources. The view should reuse one off-screen image and keep drawing exactly as it does now.

Today OnDraw creates a local CBitmap on every call. It is sized clip.Width() by clip.bottom and made compatible with the paint DC. The code selects it into a memory DC, fills it with the window colour and draws into it. The bitmap is destroyed when OnDraw returns, so every paint, even a thin scroll strip, pays for a GDI allocation. The fix is to keep one bitmap as a member, m_offscreen, and recreate it only when the size it needs changes.

I size it to the larger of the client size and the clip extent in each dimension. An ordinary paint then reuses it, and a clip bigger than the client, as probably happens when printing, still fits. The old bitmap was exactly clip.Width() by clip.bottom and clipped drawing for free. The new one can be larger, so I intersect the memory DC's clip with the area the old bitmap covered to keep stray drawing out of the rest of it. I compare against GetSize(), which I still need to check reports the real dimensions, including zero for a bitmap that has not been created yet. CreateCompatibleBitmap on an object that already holds a bitmap probably needs the old one deleted first, so that needs a look. A test should confirm that painted strips look the same as before and that repeated paints with no resize do not allocate again.